The message list uses fixed or carried-over column widths. Subjects and senders get cut even when the list has room, new mail lands out of sight, and the last column does not reach the right edge. The columns should fit their texts and use the list's width. When columns are changed in the columns dialog, the new ones should fit their contents instead of keeping an old fixed width.

The columns test currently expects that after picking "An" and "Datum" in the columns dialog, column 0 is exactly 150 pixels wide. That pins the old behaviour, where a new column gets a set width whether or not its text fits. Once the list fits columns to their texts, a fixed 150 is wrong. The test should instead check that the column carries no width set by the user, through IsUserWidth on the list view, and that it is at least as wide as its text "Bert" in the list's font.

I compare with ">=" rather than equality because padding, and sharing the width among columns, can make the column wider than the bare text. The same fitting has to happen when a folder is shown, when the window is resized, and when new mail arrives. It must still leave alone any widths the user sets. Other tests cover those cases; this one only covers a column set change.